User-facing message text is split across several per-area headers (check, install, unpack). Some are bare constants that callers glue together with paths and quotes by hand, and the same helpers are re-aliased in different files. Wanted: all messages come from one consistent place, and each message is built whole by a function that takes its parameters. That keeps wording and quoting consistent and easier to change.

Right now the check command's file includes check_messages.h. It calls check_messages::Summary to print the findings summary, and check_messages::ModMissing when the --mod path is neither a directory nor a file. Other files use install_messages and unpack_messages, and some alias them locally as msg. Install code concatenates prefix, path and tail constants to build messages such as the archive-damaged text, the entry-twice text and the backup-failed text. Because the pieces live apart from the words around them, it is easy to get the quotes or spacing wrong.

I'm moving everything into a single messages header under the msg namespace. In this file that only means swapping the include and the qualifier. The summary call also fits on one line now. Its arguments stay the same: the error count and the findings size minus errors. What needs a careful check is the other files. The NotAnArchive rename, NoMatchMessage now returning std::string, and the kInstalled constant becoming a function could all break callers. A test should pin the exact summary and mod-missing text, so that consolidating the messages does not quietly change the wording.